When a user tries to delete a product requisition that still has items, the database refuses the delete. The window should then show a clear Portuguese message saying the requisition has items, and leave the list as it was. That means the same row stays selected, nothing is left pending, no transaction stays open, and the action buttons keep working.

The delete path in the list window (B_Exclui, confirmed via "Deseja excluir registro?") probably assumes the database accepts the delete. When requisition 1 still has items, a referential constraint rejects it. After that, the dataset may be left with a pending deletion or a moved cursor, a transaction may stay open, or the raw database error may reach the user. I want the failure turned into the friendly text: "Esta requisição possui itens e não pode ser excluída. Exclua os itens antes de excluir a requisição." I also want the rollback and the cancel of the pending update to restore the record position. Whether this belongs in the shared delete handler or in the requisition window's own error translation still needs a look. Checking in the application before deleting is the other option, but it would race with concurrent inserts, so catching the refusal is more reliable.

The test should locate id_requisicao_produto 1, remember recNo, and answer Yes to the prompt. It should then assert exactly one error with that message, no open transaction, and no updatesPending. The position and id should be unchanged, and B_Altera, B_Exclui and B_Fechar should stay enabled. The row must still exist in kolva_ven.requisicao_produto.